Some test data rows and calls in the log-grid tests, and in the request-origin tests, do not follow the project's formatting rules. Rows that a single line cannot hold are packed onto one long line, or split in odd places. A call is broken across lines where it need not be. Please make these files match what the formatter produces. Nothing about test behaviour should change. The point is to keep the formatter check clean and make later diffs small.

In gridIsValidJsonWhateverIsStored_data, some rows with longer names already put the stored value and the listed value on separate, aligned lines, as "control characters" and "escaped as the event log stores it" do. The rows "bare quotes", "backslash without an escape", "backslash at the end" and "broken unicode escape" do not. They keep both raw strings on one line, so this block is not what the formatter produces. In gridIsValidJsonWhateverIsStored, the Database::exec call puts the SQL string on a line of its own when it fits beside the query argument. The cause is only layout that drifted from the formatter. I expect the formatter to split those rows the same way the neighbouring rows are split. "unicode escape" stays on one line.

I will apply the formatter's output and not hand-pick a style. The matching test in the request-origin file gets the same treatment: "fetch site same-origin" is joined onto the newRow line, while "host with a path" moves to a new line after newRow. The host-with-user-info chain is re-wrapped too. Any other line breaks would just be undone by the next formatter run.

I have to take care that no token moves between rows and that every raw string literal, including the ones with a backslash at the end, stays byte-for-byte the same. The column order of the QByteArray and bool arguments in foreign_data must not change either. No new test is needed. The existing data-driven tests should still run with the same row names and the same results, and the formatter check should report nothing for these files.